The table tool is awkward for scripts. It exits with the engine's error number, so a 358 arrives capped as 255, and scripts cannot tell failure kinds apart reliably. A bad parameter dumps the whole usage text onto stderr. There is no `--help`. When `append` meets a bad line, the earlier lines are already in the table. `create` silently overwrites an existing table. Output that cannot be written, such as to a full disk, goes unnoticed.

Wanted: exit 0 on success, 1 when `find` finds nothing, and 2 on any error, with exactly one line "vrk1dbf: ..." on stderr. `--help`/`-h` should print the usage to stdout. `append` should be all-or-nothing, rejecting invalid UTF-8. `create` should refuse an existing file unless given `--force`.

Today `Tool::Run` returns the engine code as the exit status. A missing file gives 2, a bad version byte 210, bad input 211, a bad record number 212, and an unknown command 220. Anything over 255 is capped at 255, which is why the eval test has to expect 255 for division by zero, error 358. `Usage` also writes all of `kUsage` to stderr before reporting the problem, so one mistyped argument fills the terminal. A script checking `$?` therefore gets a mix of meaningful and truncated numbers, and stderr it cannot parse by line.

I want a small, fixed contract: 0 done, 1 only for find's "not found", 2 for every error. The error is one line starting with "vrk1dbf: " and carrying the engine's number, text and detail, so the German messages and their numbers survive for humans. I could map codes into a range, but any mapping would be lossy and still collide with 1. A single status plus the number in the text is simpler.

To get one line reliably, I turn on the engine's raise switch in the `Tool` constructor and catch in main instead of threading return codes everywhere. A consequence is that output written before the failure stays written: eval over `QTY/(QTY+3)` prints the first record's value and then fails on the second. The index tests need to pin that down, and their expectations of 220 and 255 have to become 2. `Usage` should stop printing the full text and instead point at "--help" in its one-line message. `--help` and `-h` print `kUsage` to stdout and return 0, and running with no arguments is an error mentioning "--help".

`append` currently writes line by line, so "1\n12345\n" leaves record 1 behind while line 2 fails. I want it to validate every line first and only then write, so a mended input can be rerun without duplicates. The checks must cover several cases: a value too wide for its field, the wrong number of values (for example "1 Werte statt 2"), and invalid UTF-8. The UTF-8 cases include a truncated sequence at the end of a later line, an encoded surrogate (ED A0 80), and an overlong "/" (C0 AF). Each message names its line, and after any bad input the table must still dump empty. A correct input with "Öl" must then go through.

`create` should check whether the file exists, probably with stat, and fail with a message mentioning "--force" unless that flag comes first among the create arguments. The test appends a record, tries a plain create, confirms the old data survives, and then confirms a forced create leaves an empty table. The usage text and the header comment need the new flag and the exit-status line.

Write failures on stdout need detecting too, probably by checking the stream after flushing. The test runs dump through a shell redirect to /dev/full and expects the one-line error with "Schreibfehler" and status 2. A final test sweeps the old error kinds (bad field type, bad record number, unknown command) and checks each keeps its engine number in the text while exiting with 2. The engine-error test also checks that the detail "Versions-Byte ungültig" still arrives as UTF-8, and the shared helper asserts the prefix, a single trailing newline and the status.